When a sysop types the data directory as the first parameter without its leading P (for example "kestrum /home/sysop/bbs/ U"), the walk reads it wrongly. It takes the text after the first character as the path, or picks a job from a letter inside the path. Such a line should be refused with exit code 1 and nothing changed, and the message should give the corrected parameter with its P. DOS switches such as "/U", "/F/D/R" and "/M" must keep working, and so must "/PC:\BBS\".

Today a first parameter like "/srv/bbs/data" is caught only by PathWhereNoneIsRead, the generic "a path where none is read" refusal. That message does not tell the sysop the real mistake. A path such as "/home/sysop/bbs/" is worse: its "p" lets it pass as the path parameter, so the walk reads "HOME/SYSOP/BBS/\" as the path, dropping the first character. I want a check that runs before the generic one. It looks only at parameter 1: it must start with "/" or "\", its second character must not be "P" or "p", and HoldsAPath must be true for it. A separator followed by a name of at least two characters is what separates a path from DOS switches, where each separator names one character. Checking the second character leaves "/PC:\BBS\" and "/pub/bbs/" readable as paths.

The front end needs a new refusal, PathWithoutP, placed after --help and --version and before --heal. The message gives the parameter with "P" in front and a trailing separator, and the JSON cause is "path-without-p". Non-printable bytes probably need escaping in the message. Tests should pin down the refusals, including one beside --heal, and show that the DOS switches and "/PC:\BBS\" still read as before.